Floor and ceiling division, which narrowing by bounds relies on, is written out again and again in separate files. One copy here is valid only for positive divisors, and the others differ slightly in form. We want a single correct rounding-division implementation that every propagator uses, so the copies cannot drift apart or hide a sign bug.

This file has its own CeilDiv, which computes q = a / b and returns q + 1 when q * b < a. That is only correct when b > 0, as its comment says. AtMostZero respects this: with a > 0 it divides sum.constant by a, and otherwise by -a. Elsewhere, MinimumOp has FloorQuotient and CeilQuotient, LinearOp has templated FloorDiv and CeilDiv, and TimesOp has its own pair. The sign checks are written in different ways. I am putting constexpr templates FloorDiv and CeilDiv in the Platform integer-arithmetic header. They use the remainder test on the signs of a and b, so any nonzero divisor works, including negative ones, which MinimumOp and LinearOp pass.

Here I only include that header and call Platform::CeilDiv at both sites. For a positive divisor the result is the same as before. Template deduction needs both arguments to have one type, so sum.constant is probably long long. If it is not, I give the type explicitly, as MinimumOp and LinearOp do. A test should cover positive and negative numerators, exact multiples, and negative divisors for the shared helpers. It should also check that AtMostZero returns the same gaps for both signs of a.